Some session texts can hold arbitrary bytes: text typed on stdin (for example a `clipboard` command) and strings read from the settings file (such as the language). These texts need not be valid UTF-8. Yet every JSON line a session prints must be valid UTF-8. Bytes that are not valid UTF-8 should be shown by reading them as Windows-1252, so the output stays well-formed and readable.

A session takes text from two places, the stdin command lines and the settings file, and echoes it back in the JSON that `show` prints. Neither source promises UTF-8. The language record in the settings file is a length followed by raw bytes, and those bytes are probably Latin-1. If such bytes go straight into the JSON line, the line stops being valid UTF-8. I want one decoding rule at the point where text becomes JSON, rather than each reader cleaning its own input, so that both sources behave the same way. The rule is to read such text as Windows-1252. It agrees with Latin-1 for 0xE9 and 0xFF, giving é and ÿ. I still need to check how text that is already valid UTF-8 is treated, so that it does not get decoded twice.

The test should pin down both sources. For stdin, `clipboard a\xffz` must come out as "a\xc3\xbfz". For the settings file, I place the language record at position `kRecordLength * (kLanguageRecord - 1)`, using the constants from `platform::SettingsFile`, with the two-byte length prefix `\x02\x00` and the bytes `\xe9\xff`. The shown `lingua` field must then be "\xc3\xa9\xc3\xbf".